The application-object support (the CWinApp constructors and destructor, the default Init/Exit hooks, the app-name setting, AfxGetApp and AfxGetMainWnd) is written out twice, once in the Qt backend and once in the Win32 backend, and the two copies differ only in how they learn the executable's name. Any fix to registration, the fallback app object or name handling has to be made twice and can drift. I want that logic to exist once and be shared by both backends. Each backend should keep only what is truly platform-specific, with behaviour unchanged on both.

Today each backend file defines its own g_pApp, UiSetAppName, the message map, both CWinApp constructors, the destructor, InitApplication, InitInstance, ExitInstance, Enable3dControlsStatic, OnHelp, AfxGetApp and AfxGetMainWnd. The bodies match line for line. The one real difference is inside AfxGetApp, where a missing m_pszAppName gets filled in. The Win32 side uses its private ExecutableName(), built on GetModuleFileNameA with the folder and extension stripped. The Qt side uses the QFileInfo completeBaseName of applicationFilePath, and only when a QCoreApplication instance exists. Run and LoadIcon really do differ per platform.

I plan to move the common code into one platform-neutral source and leave each backend with Run, LoadIcon and a single hook, UiProgramName(), declared in a new ui/ProgramName.h. On Win32 this is ExecutableName renamed and made public. On Qt it returns an empty string when there is no Qt application yet, and the base name otherwise. I prefer this to a virtual on CWinApp or a per-backend AfxGetApp. A plain free function keeps the class layout the same and gives each backend the smallest possible surface.

The edge case to watch is timing on Qt. The old code simply skipped naming while no QCoreApplication existed, so a later call could still fill in the name. The shared AfxGetApp therefore has to treat an empty result from UiProgramName as "not known yet" and leave m_pszAppName null rather than store an empty name for good. I still need to check that the shared version does this. I also need to make sure the new shared file is compiled into both backend builds, and that nothing else used the old anonymous-namespace helpers. Tests should pin down several things. The first CWinApp constructed becomes AfxGetApp and is cleared on destruction. A name passed to the constructor wins over the program name. With no app, the default object is returned. On Qt, a call before QApplication exists does not fix an empty name, and a call afterwards yields the executable's base name.